Module ownership in the design tree is managed by hand. Units live in containers as raw pointers. Callers release unique_ptrs into those containers, destroy trees from lists that can hold duplicates or nulls, and reach into the removed-module list to delete entries themselves. Leaks and double deletes are easy to cause. The tree, library sets and removed list should own their units, and the tests should build and destroy trees the way that ownership intends.

Right now the destroy-tree test builds a heap deque of raw pointers. It releases "a" and "b" out of their unique_ptrs and links keeper→a, a→b and b→a in a cycle. It then fills the list with a, b, nullptr and a again, and hands it to ImodelDestroyTree, which has to cope with duplicates and nulls while deleting each unit once. With ImodelDestroyTree taking an owning list of unique_ptrs, duplicates and nulls can no longer be expressed in the same way. So the test pushes the two units into an ImodelModule::OwnedList, takes non-owning pointers from it to wire the cycle, and moves the list in. The null call becomes an empty list. What it must still pin down is that keeper ends with no sub-blocks, so each deleted unit is unlinked from parents outside the list and nothing is freed twice despite the cycle.

PlainMatch, the reference walk, is written against the raw deque alias List. The other callers that walk sub-blocks may now hand it a different container type, presumably one holding owned units or a unit set. Rather than duplicate it per container, I'll template it on the container type, since it only iterates and reads ImodelModule* elements. If any container yields unique_ptrs rather than raw pointers, that loop may still need a look.